Scripts have no way to create a text label or a glyph-picture caption, although both component kinds exist and can be saved and painted. Scripts need commands that create these objects, the same way they already create messages, fires and waves.

Object-creating commands in this file are thin aliases of the TComCreate template, parameterised by a component kind such as LT_MES, LT_FIRE or LT_WAVE. Each alias is registered against its command code in RegisterObjectCommands. The label (LT_LABEL) and glyph-caption (LT_CGLABEL) kinds now exist, and elsewhere they can be built through TRukoBaseList::CreateComponent. Nothing ties them to script commands, though, so ccCaption and ccCGCaption have no handler here. I add two more TComCreate aliases and register them beside the others. Creation behaves exactly like the existing kinds, so no hand-written command class is needed. The media kinds are different, because they need start-on-properties logic.

Before relying on this, I still need to confirm a few things. The command codes ccCaption and ccCGCaption have to be declared. The label kinds must be registered with the component factory before any script runs, probably through RegisterLabelKinds. A test should check that each command produces a component of the right kind under the given name.